The bus translation fuzzer defines its own private require helper that prints a message and aborts. Other fuzzers probably carry similar copies. I want this fuzzer to use one shared assertion helper so that failure reporting stays consistent and the duplicate boilerplate goes away.

Right now this fuzzer declares a local require(bool, const char*) inside its anonymous namespace. When the condition is false, it writes "bus translation fuzzer: <what>" to stderr with fprintf and then calls std::abort. That helper is the only reason the file includes cstdio and cstdlib. The same few lines are probably copied into other fuzz targets, so every copy has to be kept in step by hand. I'll delete the local definition and include a shared fuzz/require.h instead.

The call sites can stay as they are, provided the shared require accepts the same (bool, const char*) arguments and still aborts. I still need to confirm that it aborts rather than throwing, since this file includes exception and may catch exceptions around handlers. A throwing require could get swallowed by those catch blocks. The "bus translation fuzzer:" prefix will likely disappear from the message, which is fine. Before dropping cstdio and cstdlib, I'll check that nothing else in the file uses them. The build target also needs the new header on its include path. A quick check that a false condition still crashes the fuzzer would confirm the behaviour.